Opening a large markdown document is slow to show anything. The document has to be fully parsed before any block can be paged or rendered. I want a full parse that can be used while it runs, so the first blocks render as soon as each one is final. The end state must stay exactly what a whole parse produces: the same blocks, ids, definitions and footnote count.

Today parse_whole and set_text go through parse_blocks. That call builds the whole vector of ParsedBlocks before MarkdownDoc sees any of them, so the paging code cannot start writing pieces until the entire text is done. The lower layer is getting a parse_blocks_each that reports the block count first. It then hands out each block in order, and it hands out none if any node lacks a position. I'll build on that with a streamed setter for a document not yet parsed. When the count arrives I reserve blocks, so push_back never reallocates and a reader holding a block pointer stays valid. After each push I call final(blocks.size(), total) on the parsing thread. I give ids from next_id and compute line numbers with a LineIndex, the same way a whole parse does.

The cases to handle are blank text and a failed parse. Both report final(0, 0). Footnote blocks only count while they form a trailing run, so the counter resets on any non-footnote block. Definitions depend on the whole text, so find_definition_sites runs after the last block, over the blocks before the footnotes. The test compares the streamed parse against set_text across empty, blank, front-matter and large inputs. It checks each callback's newest block, and it checks ids, footnotes and the definition sites, labels and list.